When an export's file would go past the per-process file-size limit (ulimit -f), the program should not be killed by SIGXFSZ. The failed write should instead show the usual "保存失败！" warning, name the file, give a reason that says the file is larger than the system allows, and leave any earlier file untouched. It also needs to be clear, and checked, which reason each OS error code leads to. The permission-denied, read-only-drive and over-long-name cases should be shown on the real disk, not only assumed, so users get an accurate explanation when saving to D:\ fails.

Today the disk file system sorts a failed open, write or close into FileFailure: None, NoDrive, NoPermission, DiskFull, BadName or Other. Nothing in that list means "too large", so EFBIG probably ends up as Other and the user sees a vague reason. The deeper problem is the signal. With a file-size limit set, the kernel sends SIGXFSZ when a write goes past it, and the default action ends the process. The existing test writeRefusedAtCloseKeepsEarlierFile only survives because it calls std::signal(SIGXFSZ, SIG_IGN) itself and puts the old handler back afterwards. The real program needs to ignore the signal at startup. The helper for that lives with the process-signal code, and the test should call that same helper instead of its own std::signal.

I am adding TooLarge to FileFailure, with the text "文件超出了系统允许的大小。". I am also making the errno reading a public static, DiskFileSystem::failureFromErrno. I choose a static over provoking every code on disk because ENOSPC, EDQUOT, EIO or EILSEQ cannot be triggered reliably in a test. A data-driven table can then fix each meaning: EACCES, EPERM and EROFS mean NoPermission, since the message already says "或D盘是只读的". ENOSPC, and EDQUOT where the platform defines it, mean DiskFull. ENAMETOOLONG, EINVAL and EILSEQ mean BadName. ENOENT and ENOTDIR mean NoDrive. EFBIG means TooLarge. EIO and a zero code mean Other.

The on-disk cases change the process in ways the test runner must not keep, so they run in a forked child. The child sends the dialog messages back over a pipe, and the parent reads its wait status. The reasons differ by case. A SIGXFSZ that is not ignored kills the process. Dropping to uid/gid 65534 cannot be undone. Unsharing a mount namespace changes the whole process. The child exits with 77 when the machine cannot set the scene up, and in the permission and read-only tests the parent turns that into a QSKIP rather than a failure.

The file-size test has three rows. Short lines with a limit of 16 bytes are refused only when the file is closed, because they sit in a buffer until then. A 100000-character line is refused while it is being written. The third row does not ignore the signal, and there the child must end by SIGXFSZ. That row proves the ignore is what keeps the program alive. In every row the earlier file still holds "earlier\r\n", and the drive folder holds exactly one entry, so no temporary file is left behind.

Root writes through permission bits. So the permission test makes the drive folder read-only by mode, opens the temp parent for others, and has the child become "nobody" when it runs as root. Afterwards it restores the owner's write bit. The read-only-drive test binds the folder onto itself in a private mount namespace and remounts it MS_RDONLY, because a read-only mount stops root where mode bits do not. Where plain unshare(CLONE_NEWNS) is refused, it tries a user namespace and writes setgroups, uid_map and gid_map. Both tests expect exactly "保存失败！文件“D:\本机IP地址及计算机名.txt”未能写入：\r\n没有写入该文件的权限，或D盘是只读的。".

A 300-character name goes past the 255-byte limit even for root, so that test can run in-process. It must give the BadName text "文件名不能用于D盘上的文件。". The older close test now also checks for the TooLarge text, and it resets SIGXFSZ to SIG_DFL afterwards so the rest of the run keeps the default disposition.